The line continuation backslashes in the macro that skips tests when the Okada Green-function library is missing no longer line up. One line runs past the others, likely after the namespace was made fully qualified. Realign them so the header matches the project's formatting and passes the format check.

The REQUIRE_OKADA_LIBRARY macro fetches the library through ::kirva::syn::testing::okada_library(). When that returns nullptr it calls GTEST_SKIP with a message naming KIRVA_OKADA_LIBRARY and the ctest fixture okada_library. Otherwise it binds lib to the dereferenced pointer. The line with the fully qualified call is longer than the others, so its backslash sits further right than the rest of the block. The column of backslashes is ragged, and a formatter would probably flag it.

The fix is whitespace only. I realign the backslashes of the macro, padding the shorter lines and trimming the longest, so they all sit one space past the longest line, the way clang-format aligns escaped newlines. I could shorten the call to a relative name instead, but the full qualification keeps the macro working wherever it expands, so I keep it. Nothing about how the macro behaves changes. The test is that the header still compiles, the tests that use the macro still skip or run the same as before, and the format check passes.